Inflating a zlib stream spends a large share of its instructions, about a fifth, inside zlib's own Adler-32 check of the inflated content. CRCs already use a faster path, but the zlib stream check still goes through the plain routine, so extraction is slower than it needs to be on ordinary x86 machines. I want the Adler-32 of inflated content computed faster where the processor allows, giving exactly the value zlib's adler32 gives. A damaged trailer must still fail the stream at the same point and in the same way zlib would report it.

Today this file only speeds up CRCs. UpdateCrc folds with carry-less multiplication when HasClmul says the processor can, and otherwise loops over zlib's crc32 in bounded chunks. The Adler-32 of a zlib stream gets no such help: zlib computes it inside inflate, byte by byte. The inflate decoder can take that work away from zlib by calling inflateValidate(stream, 0), keeping its own running check starting at 1, and comparing it with the big-endian trailer when inflate reports Z_STREAM_END. For that to be worth doing, this file needs a fast UpdateAdler whose value is bit-identical to adler32.

The arithmetic splits into 32-byte blocks. Within a block, byte i adds itself to s1 and (32 − i) times itself to s2, and every block adds 32 times the s1 it started with to s2. With SSSE3 this is cheap. _mm_sad_epu8 against zero gives the byte sums for s1. _mm_maddubs_epi16 with weights 32 down to 17 and 16 down to 1, then _mm_madd_epi16 with ones, gives the weighted s2 parts. A separate accumulator collects the running s1 before each block is added, and it is shifted left by 5 once at the end of a span. The s1 the span began with contributes n·32·startS1 to s2, which I reduce modulo 65521 on its own. With n at most 173 that product stays well inside 32 bits.

Reduction is the subtle part. I reduce only once per span of 5552/32 = 173 blocks, following zlib's NMAX reasoning that s2 cannot overflow 32 bits within 5552 bytes. Long runs of 0xFF are the worst case, so the tests have to include them. After each span, s1 and s2 are reduced modulo 65521 and carried into the next span. Doing all of this with SSSE3 rather than AVX2 keeps the requirement to processors that almost every x86 machine has. I gate it on a cached __builtin_cpu_supports("ssse3"), give the function a target attribute and QST_ALIGN_STACK like the CLMUL code, and place it under the same QST_CRC_CLMUL guard so it builds only where the vector code already does.

UpdateAdler takes the vector path only when the length is at least 64 and SSSE3 is present. It splits adler into s1 and s2, sums the whole blocks, and recombines the result. The remainder under 32 bytes, and everything on other builds, goes through zlib's adler32 in chunks of at most 0x40000000 so the length fits uInt, as UpdateCrc does. A zero length returns adler unchanged. The header declares UpdateAdler next to UpdateCrc.

Elsewhere, the decoder has to find the trailer, which can straddle a refill of the 2048-byte input buffer or the end of a piece. So PackageArchive keeps the last four input bytes taken before each refill, plus streamCheck. At stream end the decoder combines those with the bytes just before next_in. On a mismatch it ends the inflater, sets ARCHIVE_ABORTED and throws before writing the last output, which matches what zlib would have done.

The tests should pin down two things. First, values: sizes 0, 1, 31 to 33, 63 to 65, the 5551 to 5553 boundary, multiples of 5552, a large odd size, and long runs of 0xFF must all round-trip through DecodeDeflate. Second, the trailer: streams whose compressed length leaves 0 to 4 bytes past a buffer boundary, with and without a continued-piece split, must decode cleanly when intact. With any single trailer byte flipped, they must throw with ARCHIVE_ABORTED, leave the inflater ended, and write less than the full content.